Every field read through EngineGetField is slower than it should be. Reaching the per-thread layout cache on the hot path still costs more than a plain thread-local load, because the cache type needs per-thread setup and teardown. Field reads should touch that cache as cheaply as possible, and the cached layout must stay alive and correct across layout changes.

The per-thread `LayoutCache` is already placed in the initial-exec TLS model, so that a library loaded by name does not call into the loader on each access. But the cache holds a `std::shared_ptr` to the field vector, which makes it non-trivially destructible. The compiler then has to register a destructor per thread and check a guard, and that guard stays in the general model. So the loader cost comes back on the hot path. I plan to make the cache trivially destructible by storing a raw `const std::vector<FieldInfo>*`. A second thread-local `shared_ptr` will own the reference, and it is touched only when the cache is refilled after a handle or epoch miss.

On a refill I assign the owning pointer first, then fill the cache from its `get()`. That way the raw pointer always refers to the vector the holder keeps alive. If `CURSOR_OR_FAIL` bails out, neither is touched, so the old pair stays consistent. At thread exit the holder releases the vector. The raw pointer is left dangling then, but the thread is ending anyway. Tests should check correct field values across repeated reads, after `LayoutChanged` bumps the epoch, and after the table's layout is replaced while cached.